The cache offers no way to add a value only when its key is absent and learn whether the caller's own value was the one stored. Getting back the stored value does not reliably answer that. There is also no way to overwrite a single key's value while keeping that entry in its place. Callers that own an entry need both.

Today `Cache` offers `GetOrAddRef`, which returns a reference to whatever ends up stored under the key. It works from the position the private `Insert` returns. A caller can compare the returned value with its own, but equal values would make that answer wrong. `ThreadSafeCache` can swap in a whole new cache, but it has no per-key overwrite. I plan to add `TryAdd`, which records `values.size()` before calling `Insert` and reports whether it grew. That probably relies on `Insert` appending only when the key is new, which I should confirm. `Assign` uses the same size check. When nothing was appended, it writes the new value at the returned position, so the entry keeps its place in the order, and an absent key is appended.

In `ThreadSafeCache`, both methods take the unique lock. For `Assign`, I declare a `std::optional<V> previous` before the lock and fill it from `cache.Find(key)`. Locals are destroyed in reverse order, so the overwritten value, for example the last `shared_ptr` owner, is destroyed after the lock is released rather than under it. I still need to check that `Find`'s result converts to that optional. The test should cover several things. `TryAdd` should return true, then false for the same key, and the first value should remain stored. `Assign` should replace the value in place and append a new key. Finally, `GetAll` should come back in the expected order.